The attribute-reading loop for start tags is a hot path. On every attribute it saves bookkeeping: the attribute index and the current count of stored attributes. That work is only needed once, after the tag ends, to decide whether to memoize the tag's leading attributes. I want the loop to stop doing this per-attribute work. The memoization must behave exactly as it does now: the same tags are remembered, with the same byte range, attribute count and number of stored attributes before the last one.

Right now each pass of the loop sets `last`, `before = i` and `known = attrs_.Count()` before it reads an attribute. After the loop, `Remember` receives `before` and `known`, so it can store the bytes [start, last) and the attributes before the last one. Only the values from the final attribute are ever used, but we pay for them on every attribute of every tag. `last` has to stay, because it marks where the last attribute begins. The other two can be rebuilt afterwards.

When the loop exits, `i` has gone one step past the last attribute's index, so `before` equals `i - 1` and the guard `before >= 2` becomes `i >= 3`. `known` is harder to recover. The last attribute may or may not have added an entry to `attrs_`; an unrecognised name probably adds nothing. So I move the work into `Remember`. It takes `attrs_.Count()`, looks at the value pointer of the newest entry, and subtracts one only if that pointer falls in [last, end). Here `end` is `p` after the loop, which is where the last attribute finished. `Remember` therefore takes `end` in place of `known`, and its comment should say what that range means.

Edge cases to check: no stored attributes at all; a last attribute that stores nothing; and any case where a stored value does not point into the input buffer. Examples would be an empty value backed by a static string, or a duplicate that overwrites an earlier entry. Either one would make the count wrong, so I still need to look at how `attrs_` stores values. A test should compare memo contents and later memo hits on tags whose last attribute is known and on tags whose last attribute is unknown.